On the profile page, importing a file that lacks a name or a UUID currently does nothing and tells the user nothing. The user should get a notice explaining why the import was refused. The profile menu should also start collapsed, so the function page below it has more room.

Today the import button rejects a file without a profile name or UUID and leaves the combo box unchanged. The user gets no feedback, so the failure looks like a broken button. The host interface already has a confirm dialog. What it needs is a plain notice call, which the test host records. On the rejected import the page should raise the message_text_30 notice. A successful import must add no notice, and a cancelled open should probably stay silent too. I make it a one-way notice rather than reuse the confirm path, because the user has nothing to decide. The same notice mechanism can serve other silent failures, such as the missing system settings program.

The profile menu currently starts expanded. To give the function page the vertical room it needs in the main window on small screens, it should start hidden, with the spread button opening it. In the tests, I pin down that the notice list holds exactly message_text_30 after the bad import and still has one entry after the good one. I also check that the menu is hidden at first and visible after one click. The existing case-sensitivity check then runs from that opened state.